On a high-density screen, script pixel checks give wrong answers. Each window's backing image now holds device pixels at a scale factor. The `expect … pixel H V …` check still reads the image at the raw window coordinate and compares it against the image's own size. Area checks read the wrong region, and their failure messages report device positions. I want every pixel expectation to speak window coordinates whatever the screen density. I also want `expect desktop`, `expect status` and `expect item` to be accepted as expect commands, so scripts can check the application window.

Today the single-pixel check takes `w->port.image` and does everything in image coordinates. It rejects H and V against `image.width()` and `image.height()`, names the content size from those same numbers, and reads `image.pixel(h, v)` directly. The area form clips `toQRect(area)` straight against `image.rect()`. When it fails, it reports the first offending pixel as a raw image point. All of this is right only while one window unit equals one image pixel. The port now carries `width`, `height` and `scale`, so at a scale above one the image is larger than the window. The bounds check then lets through coordinates past the window's edge. The sampled pixel also sits at the wrong spot, and the reported positions no longer match what the script wrote.

The fix is to keep the script's view in window units and convert only at the point where the image is touched. Bounds and the "a content of WxH" text use `port.width` and `port.height`. The sample reads the device pixel at `h * scale`, `v * scale`, which is the top-left device pixel of the block that one window coordinate covers. For areas I map the rectangle through `devicePixels(port, …)`, the same helper the drawing code now uses for CopyBits and scrolling, so both agree on the rounding. Only then do I intersect with `image.rect()`. The whole-window case keeps `image.rect()` unchanged, so it counts all device pixels. The first offending pixel is divided back by the scale and truncated to int before it is reported.

One alternative would be to downscale the image before checking, but that blends colours and breaks exact matches. Sampling a single device pixel keeps tolerance checks meaningful. With a fractional scale the top-left pick and the truncation are approximations, and I accept that.

Separately, the expect dispatcher has to route the words desktop, status and item to `parseDesktopExpect` before the windows/plots branches, since that parser is now declared. Tests should run at scale 2 and check three things. A pixel one past the window width must fail with the window size in the message. A known pixel must be read at its doubled location. An area failure must report its position in window units.